Tests that drive functions into their "bad input" or "nothing to do" paths currently let those paths report through the debug hook without checking anything. The judgement-table test for diplomatic groups should state which reports it expects and how many times, so that a missing or extra report fails the test.

In the JudgementsOneTable test, the case table runs each judgement, including the house-vs-group ones, in a fresh world. The groups that keep no slot make Gaikou_GouzokuWagiHantei_Calc and Gaikou_JineiIdouHantei_Calc report through the debug hook. Today nothing holds the test to those reports. Elsewhere tests are moving to a shared expectation helper in support/hook_expect.h. They declare each expected hook message, optionally with a count, before the call that triggers it. I want this file to follow the same pattern rather than checking a hook log inline.

I include the helper and declare, before the case loop, that each of the two calc functions reports three times. Each has three judgements against a slot-less group. Putting the expectation ahead of the loop means it covers every case together, not one at a time. The test should fail if either function reports a different number of times. I should still check that no other case in this table reaches a hook, because an unexpected report is probably now an error.